Several editor palettes and tools each keep their own private copies of the same small helpers. These cover looking up the gameplay root, wiring a button's click handler, and switching an object's input, update and draw passes. The copies can drift apart. Each should exist once in a shared place that every editor file uses.

In the object list palette, an anonymous namespace defines GameplayRoot, which returns SceneRoots' GameplayRoot or null when the service is missing. The same namespace defines Connect, which sets a button's ClickHandler only if the button exists. Identical copies of Connect sit in other palettes. The sprite picker repeats GameplayRoot, and both it and the shape editor carry a SetFlags that toggles InputEnabled, UpdateEnabled and DrawEnabled together. Because every copy is file-local, a fix to one never reaches the others.

I'll put Connect as an inline function in the header that declares EdButtonBhv, so any file using buttons already gets it. GameplayRoot and the flag toggle, renamed SetPassesEnabled, go into editor/EdScene.h. This file then drops its anonymous namespace and includes EdScene.h. I need to check that the remaining local helpers, such as SetShown, don't clash with the shared names. Behaviour should stay the same, including the null guards. A test should pin down that a null button or missing SceneRoots service is still tolerated.